When a slide's photo, video clip or composition file has gone missing, the MP4 export still starts and fails partway or produces a broken movie. Before exporting begins, the user should be told which slide files are missing, by file name, so they can remove those slides or add the photos again.

Today checkItemVaild drops missing items and recomputes transition durations. Nothing gives the export a readable account of which slide files are absent, so MP4ExportCommand goes straight into prepareProjectForExport. I'll give SlideshowProject a query that walks slideshowArray and collects a name for each slide whose mediaFilePath is empty or does not exist on disk. It uses the file name of the path, or shortFileName when there is no path. A second method wraps that list into a translated sentence, and returns an empty string when nothing is missing, so the caller only tests emptiness. Because the check goes through mediaFilePath, videos and Quartz compositions are covered as well as photos.

The export command shows the message in an alert and stops. Files that vanish mid-export are handled separately by the renderer. A test should build a project mixing photos, a VideoSlideItem and a QuartzSlideItem. It should check that the missing names come back in slide order, that the message becomes empty once the files are written, and that a deleted photo is reported.